The menu button text is shaded from white to grey over the whole glyph mask, not over the letters themselves. So the capitals don't start truly white at their tops or reach the grey at the baseline. The shading should run from the top of the capitals to the baseline, with a slightly lighter grey at the bottom.

Right now WriteButton calls PaintGradient with only a top and bottom colour. PaintGradient spreads the mix over every row of the mask, using my / (mask.h - 1). The text mask probably has empty rows above the cap height and room below the baseline for descenders. Because of that, the visible capitals only get a middle slice of the ramp. I want the ramp tied to rows chosen by the caller. So PaintGradient takes `from` and `to` mask rows, clamps the factor with Clamp01, and holds the end colours outside that band. Both default to 0, and when to <= from it falls back to the whole mask, so existing callers such as other buttons behave as before.

In WriteButton I pass capTop + 1 and baseline and move the bottom colour to 0.75. The rows above the band stay pure white and descenders stay at the bottom grey. A test should check row `from` is exactly `top` and row `to` is exactly `bottom`. It should also check that rows outside the band are clamped, and that default arguments reproduce the old whole-mask ramp, including a one-row mask.